Mail headers such as the subject and the sender's display name are always encoded as Windows-1252. Characters that code page lacks, such as Greek, CJK or emoji, come out as "?" in the sent mail, so a subject like "Καλημέρα from 日本 🎉" arrives garbled. The same text should reach the recipient intact. Headers that do fit Windows-1252, including "€" and accented Latin letters, should be encoded exactly as they are today. Encoded words must still stay within the usual line-length limits, and no character may be split across two words.

Today EncodeHeaderText encodes the text with Windows1252::encode. If no byte is high, it returns the text as is, or quoted when asked. Otherwise it cuts the bytes into 42-byte pieces and wraps each one as a windows-1252 B-encoded word. The encoder loses characters it cannot map without saying so, and the rest of the function trusts the bytes. Greek or an emoji becomes a replacement byte. That byte may not even be high, so the text can pass as plain ASCII and be sent unchanged, with its "?" in place.

My test for whether the text fits is a round trip: encode, then decode, and compare with the original. I also expose this check as FitsWindows1252 so the body code can make the same choice. When the text fits, behaviour stays the same, so existing mail with "€" or "à" keeps its windows-1252 label. When it does not fit, I switch the whole header to UTF-8 encoded words. Mixing charsets within one header would only add complexity. I cannot just cut UTF-8 bytes every 45, because that can split a multibyte sequence. Instead I walk the QString one character at a time, keeping a high surrogate together with the unit after it so emoji stay whole. I convert each character to UTF-8 and start a new word whenever the next character would push the piece past 45 bytes. Forty-five bytes base64-encode to 60 characters, so with the "=?utf-8?B?" prefix and the suffix no word exceeds 72 characters. An unpaired trailing high surrogate is taken as a single unit. The words are still joined with CRLF and a tab.

The body needs the same care. setMessage should choose UTF-8 and label the charset when the text does not fit. A uuencoded, non-MIME mail cannot carry that label, so it should fail with an error rather than send altered text. A test should send a subject, a display name and a body mixing Greek, CJK, emoji, "€" and "à", decode the headers on the server side, and compare them exactly with what was sent.